The alias-map update promises that a run killed at any moment leaves the table all old or all new. That is untrue: postmap rewrites the table in place, so a failed or killed postmap can leave it mixed. "--check" also skips the write's own refusals, and a missing table directory gives only postmap's "cannot open" message. A failed update should say what the table now holds and whether a leftover creation file blocks later postmaps. "--check" should refuse exactly what the write would refuse.

Today updateMap() does nothing for an empty range. Otherwise it forms all records into one chunk and refuses anything over PIPE_BUF with std::invalid_argument. It then runs runPostmapUpdate and throws PostfixConfigurationError carrying failureReport() unless postmap exits 0. The one-write rule only ensures postmap receives all of the records or none of them. Postmap then writes pages one at a time, so the header's all-old-or-all-new claim is wrong. I'll rewrite that comment, and since I can't make postmap atomic, the failure report has to say honestly what happened.

I'll put the pre-postmap checks in a private formCheckedRecords() that returns the formed records. That way updateMap() and a new public checkUpdate() share one path, and printChanges calls checkUpdate() before mapChanges(). checkUpdate() on an empty range does nothing, matching updateMap(). The new check is on the table's directory, taken from tableFile(), which moves into Postmap.h next to creationFile(). If stat fails with ENOENT or ENOTDIR, or finds something that isn't a directory, I throw PostfixConfigurationError. Any other errno, such as permission denied, stays postmap's to report. A path with no slash, or with only the leading one, is skipped.

When postmap fails, the report is postmap's stderr, then a line naming Berkeley DB's creation file if needed, then a line giving tableState from MapCheck.h, read back under the same bounds. The creation-file line appears only when postmap timed out or its errors contain strerror(ENOSPC), and lstat finds the file. Every line ends with a line feed.

Tests should pin down several things. "--check" and the write must refuse oversized records and a missing or non-directory table directory identically. An empty range must pass. The creation-file line must appear only under its conditions, and the report's lines must be terminated as described.